When a request from the page is answered, all the work of turning the result into text happens on the main loop. That includes dumping a JSON value to a string and base64-encoding a byte result. A large query result or blob therefore stalls the UI thread while it is serialised, even though the answer was computed elsewhere. The serialisation should happen on whichever thread produces the answer. The main loop should only hand finished text to the page. What the page receives must stay exactly the same: the same kind (json, bytes or error) and the same text.

Right now the `Reply` callback built in `on_script_message` moves the whole `Response` into a lambda and posts it with `App::post`. On the main loop, `answer_page` switches on `r.kind`. For json it calls `r.value.dump(-1, ' ', false, error_handler_t::replace)`, for bytes it runs `g_base64_encode`, and for an error it takes `r.error`. Each result is wrapped in JSC strings and returned through `webkit_script_message_reply_return_value`. The dump and the encode are the costly parts, and their cost grows with the result. None of that needs the JSC context, so there is no reason for it to sit on the main thread.

I'll split the work. A small value holding a kind string and the final text gets produced by a free function from the `Response`, and I call it inside the `Reply` lambda before posting. That way it runs on the answering thread. `answer_page` then takes that value and only sets `k` and `v` on the result object. The kind can be a `const char *` pointing at string literals, because those live for the whole program. The posted lambda no longer needs to be `mutable`, since it just reads the captured value. Another option is to keep posting the `Response` and serialise lazily, but that would leave the cost on the main loop, which is the whole problem. In the switch, the error case breaks out and falls to the final return, which moves `r.error`. The json and bytes cases return early. The dump keeps the replace error handler, so invalid UTF-8 still becomes replacement characters rather than throwing on the worker. Empty byte results should still encode to an empty string. The `PendingReply` deleter is unchanged and still posts its delete to the main loop, because the JSC and WebKit objects belong there.

A test should send one request of each kind from the page. It should check that `k` and `v` match what they were before: compact JSON text, base64 of the exact bytes, and the error message verbatim. It should include a value with invalid UTF-8 in a string.